The emulated RVX camera always lists 1280x720 first, so a graph that asks for no particular size always negotiates that size. We need to set the camera's default size, for example through TOVEK_SIM_RVX_SIZE, so that such a graph gets that size at its fastest rate. This matters for measuring how the pipeline behaves at larger resolutions without rewriting every consumer.

Right now FormatCaps builds the source's caps from the global sim::RvxFormats() list, in that list's order. The first structure decides what an unconstrained peer fixates on, so every camera offers the same default. GetCaps passes only the raw-only flag and never looks at the camera's options. The camera now gets a Formats() method that returns RvxFormats() with its configured default size rotated to the front. So FormatCaps should take the format list as a parameter rather than reach for the global one.

When FindRvxCamera finds a camera, GetCaps uses camera->Formats() and OffersRawOnly(). When it finds none, GetCaps keeps the old behaviour: the plain RvxFormats() list and raw set to false. I pass the list in instead of the camera, because the no-camera path has no camera to pass. A test should pin down that the requested size wins, that its first (fastest) rate is picked, for example 15 at 2592x1944 and 30 at 1920x1080, and that an unknown size such as 1000x1000 falls back to 1280x720 at 30.